Every completion of every client runs on the session's one completion thread, one at a time. A client that wants its completions on its own executor, such as a thread pool or an event loop, cannot get them there without an extra hop through that shared thread, and one slow handler stalls everyone else's completions. Clients should be able to choose where their completions run. Pacing and back-off waits should also work without a thread of their own.

Today the session has one I/O thread that drives libcurl and a completion thread that runs each completion in the order the exchanges finished. Submit only queues work and wakes the I/O thread. The call queue never runs completions itself, and a call whose deadline passes while it waits ends through post, so everything funnels through that completion thread. For a client with its own executor, the cheapest route is to let the I/O thread hand the answer straight over. So I'm adding a submit overload that takes a Delivery: CompletionThread keeps today's behaviour, and the plain submit forwards to it. IoThread runs onDone right on the I/O thread, which is only acceptable because that onDone just hands the answer to an executor or never blocks. The header has to warn that such callbacks must be short and never block. I'm also adding runAt, so the pacing and retry timers of the queues run on the I/O thread instead of each needing a timer thread. The thread comment needs a rewrite as well, since the completion thread now starts lazily on its first completion.

The edge case is a session where libcurl never started. Then there is no I/O thread, so runAt falls back to a detached thread that sleeps and then posts the task as a completion, and paced or retried calls still end with the broken reason. Tests should pin down four things: IoThread delivery runs off the completion thread, runAt never runs inside the call and fires no earlier than the time it is given, the broken-session path still finishes, and drain does not wait inside an executor-run completion.